The test fixture's faulty profile functions can only make writes fail. Tests cannot make a setting read fail after it has worked a given number of times, and cannot make a write succeed but report that its folder sync failed. Without these, we cannot check that start-up keeps asking for and keeping the stored password when a later read of "Set" or "ReqPass" fails. We also cannot check that a password stored without a durable write is reported to the user.

Right now `FaultyProfile` passes `GetString` and `GetSectionNames` straight to the real functions. Its only fault is `failWrites` on `WriteString`. I want a per-key count of reads that still work, kept in a map from key name to count. When the count runs out, the read should fail the way the real functions fail when the file cannot be read: it hands back the fallback. I'll use `CopyProfileValue` for that, with an empty string when the fallback is null, so that cutting to size and the return value match the real path and I don't have to copy that logic. Calls with a null key never count. The check decrements after comparing, so a count of 1 lets the first read through and fails every read after it, because the count keeps going down. Tests must clear the map before teardown so that `Stop` reads normally.

The profile interface gains `LastWriteDurable`, which defaults to true. The fixture has to override it. If it didn't, it would hide whatever the real functions report. So I'll return the real answer, forced to false while a new `notDurable` flag is set. The write itself still happens, so a test can check both that the value was stored and that the not-durable message appears. Tests should cover a later failed read of "Set" and of "ReqPass": the prompt still appears and the stored scrambled file stays the same. They should also cover a password set and reset while `notDurable` is on, and the message going away once it is off.